Several readers of minute records and other text files (the minute series, the running-level computation, the exclusion-file parser, the chart stamps) each split text into lines with their own copy of the same hand-written loop. The copies have drifted: some keep the line feed, some drop it, and some cannot stop early. I want one shared way to walk every line, able to stop early, with each reader keeping its current results.

Today this file has a private ForEachLine in its anonymous namespace. It hands every line to a void callback, line feed included, and also hands over a last line that has no feed. The running-level code repeats that loop inline and breaks out once FeedMinuteLevel reports something. The exclusion parser has its own variant that cuts the feed off and returns straight out of the loop on a bad interval. The chart stamps use a third loop that never looks at the last character, which is what ForEachCompleteLine in report/complete_lines.h already does. So I am moving ForEachLine into that header next to ForEachCompleteLine. I am letting the callback return false to stop, so the early exits in the running levels and the exclusion parser still work without extra flags. The chart stamps can then call ForEachCompleteLine with an empty progress and stop once they have as many stamps as rows.

In this file the lambda in MinuteSeriesBuilder::Add must now return true on every path: the skip for non-level, non-gap records, the unreadable count, and after packing. I drop the local template and include the header. The exclusion parser now receives the feed, so it must remove '\n' before removing '\r'. Its line numbers and its stop on the first bad interval must stay the same. Tests should check a final line with no feed, CRLF exclusion files with the right error line number, that the running levels stop where they did before, and that the minute series gives the same packed records and unreadable count.